The notch panel does not respond to its keys on its own. Without a separate talk key, the notch key only reports strokes to the page. With a talk key, the notch key does nothing at all, and the talk key never brings the panel into view. As a result, the panel appears late or never. It should behave like this:

- Pressing the notch key or the talk key shows the panel at once, without focusing it.
- A tap of the notch key, or any release of it when a talk key exists, toggles the panel.
- The capture key opens the panel before asking for a capture.
- None of this happens until the notch page says it is ready.
- A failed page load releases Escape, just as a reload does.

Today the native side treats the notch page as the only place where key meaning lives. Without a talk key, the notch key emits "notch:hotkey" for press and release, with tap and heldMs measured by the program's clock. The tap line sits between 259ms and 260ms, and 259999us still counts as a 259ms tap. It never shows the window. With a talk key configured, the notch key sends nothing, and the current test asserts the notch window gets zero "show" requests. The talk key reports its strokes and explicitly never emits "notch:open" or "notch:close". This means the panel only appears after a round trip through the page, or not at all.

I want the shell to do the cheap, unambiguous parts itself. On the notch key's press, with no talk key, the window is shown, but it is neither focused nor opened. A held key might mean push-to-talk, so the page still decides what a hold means. On release, if the stroke was a tap, the shell emits "notch:open" before the released "notch:hotkey". The page then learns of the release with the panel already open. A non-tap release adds nothing. When a talk key exists, the notch key becomes a pure toggle: nothing on press, and on release it opens or closes regardless of hold length. It still sends no hotkey events. The talk key shows the window on press but still never toggles. The capture key opens the panel, which focuses the window, and then emits "notch:capture".

All of this has to wait for the page. Showing or opening a window whose document has not loaded would flash an empty panel, and the "notch:open" event would go nowhere. So the shell needs to know readiness. The page already invokes commands like notch_capture_escape, so a matching command that the page calls once loaded is the natural signal. A failure command lets the page say it did not come up. I'd rather not infer readiness from the native page-load event, because "Started" is too early. Before readiness, the notch key keeps today's behaviour of only reporting. The existing test that capture still asks the page even before it is ready stays as it is. Probably the capture key skips the open step until ready, and that needs a look.

Readiness must also be forgotten when the page reloads. A page-load "Started" probably clears it, and the page failing should clear it too. Escape capture is already given back on reload, and a failure should give it back the same way, so the next document captures afresh. Toggle state for the talk-key mode presumably has to reset on reload as well, so that a stale "open" does not turn the first release into a close.

Edge cases include a press while already down and a release while up, which stay ignored. The exact tap threshold carries over unchanged into whether the panel opens. Ordering matters: open must precede the release report, and open must precede capture.

For tests, I'll add a helper that invokes the ready command and then clears the event and window logs, plus counters for events and notch window requests. The tests should pin down several things:

- One "show" and no "set_focus" on a notch press.
- The event order for tap and non-tap releases across the existing duration table.
- Open-then-close in talk-key mode with empty hotkeys and no window requests on press.
- A show on a talk press.
- Open then capture with one focus on a capture press.
- Only reporting before readiness.
- Escape being released on both reload and failure.